Uploading a color-keyed image into texture tiles currently takes a detour in the texture code. For 32-bit sources it turns the key off, converts plainly, and then makes a second hand-written SSE2 pass to clear the alpha of key-colored pixels. That duplicates the converter's color-key handling, ties this file to x86 intrinsics, and walks every tile twice. The image converter can now do keyed conversions into texture layouts quickly by itself. I want tile uploads to hand the key straight to the converter and get the same pixels, with no special path left in the texture code.

Today `TransferToTile` sets up a `ConvertTransparency` with the image's `colorKey` and `transparentColor`. It then asks `KeyAfterConversion` whether to bypass it. That holds when there is no alpha image, the source pixels are 4 bytes with 8-bit red, green and blue, and the tile format is 2 or 4 bytes. In that case it clears `keyOn`, calls `ConvertImageRect` without a key, and, if the tile format has a nonzero `alphaMask`, runs `ClearKeyedAlpha`. That function builds the raw key from the 0x00RRGGBB color using the source shifts. It compares each source pixel masked to its RGB bits, and clears the destination alpha bits where they match: eight pixels per step with SSE2, then a scalar tail. The comment explains why: keyed conversion in the converter went pixel by pixel, and this was many times faster.

That reason no longer holds. The converter now has row kernels for X8R8G8B8 and A8R8G8B8 sources into the six texture layouts, and those kernels take the color key themselves. Worse, the workaround now gets in the way. Because it switches `keyOn` off, the converter only ever sees an unkeyed job, picks its plain kernel, and the tile is walked a second time for the key. The code also depends on `<emmintrin.h>`, while the vector code elsewhere is built with clones for AVX2 and a baseline.

So I am deleting `KeyAfterConversion`, `ClearKeyedAlphaRow`, `ClearKeyedAlpha` and the include. `TransferToTile` goes back to a single `ConvertImageRect` call that carries the key, with the source point computed inline. I could port the post-pass to AVX2 and keep it, but that leaves two implementations of keying to agree with each other. The kernels are meant to give exactly the values of the per-pixel conversion and can be tested against `ConvertImageRectGeneral`, so keying belongs there.

The cases the old path covered need care. It accepted any 32-bit source with 8-bit color channels, not only the X8R8G8B8/A8R8G8B8 layouts. If an image arrives with another channel order, keyed uploads may now fall back to a slower path, probably the per-pixel one. I still need to check which source layouts images actually use. The old post-pass did nothing when the tile format had no alpha bits. Whether the converter with `keyOn` set behaves identically for alpha-less tiles, such as X8R8G8B8, X1R5G5B5 or R5G6B5, needs a look, since that is now the converter's decision. The kernels also need rows aligned to pixel size, so the converter presumably falls back when they are not. Locked GPU rects are probably aligned, but that should be confirmed. Images with an alpha image never took the detour and are unaffected.

Nothing else in this file should need to change. The tile clipping, `CopyBlocks`, and the unlock and return handling around the call stay as they are. The converter's own header comment already describes keyed X8R8G8B8/A8R8G8B8 sources going through its row kernels.

A test should upload keyed X8R8G8B8 and A8R8G8B8 images into tiles of each texture layout and check the result pixel for pixel against the general converter. It should use widths that are not multiples of eight, rectangles that start inside a tile and span tile edges, and key-colored pixels whose unused top byte is nonzero, because the old code ignored that byte by masking to RGB. It should also include near-miss colors one step off the key, and compare a timing of keyed uploads to confirm they take the fast path.